The intake phases (convert, normalise, check, write the check report) each take the entire RunState, even though they need only a few parts of it. They also write the state back themselves, such as validRecordCount. Because of this the phases are hard to test apart from the driver. The dropped-code trace goes to stdout, so tests have to capture stdout to see it. The phases should depend only on what they read and write. The accepted-record count should be handed back to the caller. Dropped codes should reach a progress sink instead of stdout.

Today convertSource, normaliseSource, checkSource and writeCheckReport all take RunState&. Each one finds its own files by joining state.paths.trash or state.paths.destin with the names in intakefiles (Drill.uni, Drill_1.uni, Drill_2.uni, Drill_tsv.chk, Drill.chk). checkSource fills in a CheckContext from state.mediaList, state.mediaTotals and the source file name, then stores the result of checkRecords in state.validRecordCount. The tests build a whole RunState just to run these phases, and they capture stdout to see the "Can't convert code" lines. The file also keeps its own openOutput and finish helpers, plus a cannotOpen helper.

The cause is that the phases sit too close to the driver's state. I'll give them a small IntakeContext made of references: the WorkPaths, the source text path, the media list and its totals, a mutable IntakeState, and a ProgressSink. The driver builds it with intakeContext(state). The context is passed as const&, but its references let the phases still write to intake and to the sink. checkSource returns the accepted count as std::uint32_t, and CheckPass writes it into validRecordCount. One alternative is to keep RunState and only forward-declare it. That would not let tests build the phases' inputs cheaply, and the phases would still reach into unrelated fields. Another alternative is to pass every piece as a separate parameter, which makes signatures long and repeats them across four phases. A single context struct avoids both.

The file names move out of intakefiles into the workfiles accessors in work/work_files.h, such as convertedSourcePath and checkReportPath. That way both the driver and the tests name the files in one place. The output side switches to the shared openPassOutput and closePassOutput from textio/pass_io.h. I keep a local openInput because its message includes the system's reason from errno. I'll note that in a comment so nobody "simplifies" it into openPassInput. The two writeCheckReport overloads become one with a defaulted ReportLineSink parameter. The parameter is renamed to lines so it is not confused with the progress sink. The countErrors(RunState) wrapper goes away, and callers use countErrors on the IntakeState directly. Whoever still calls the old wrapper needs updating, and I should check for any such callers.

convertSourceFile now also receives context.sink, so the Shift-JIS conversion code has to gain that parameter and log dropped codes there instead of printing. That part lives in the source reader and needs changing alongside this file. In the driver, CheckPass builds the context after resetConversion and resetOptions, so the phases see the reset state. resetConversion itself narrows to take state.conversion. BuildPass starts using conversionContext, which lives in the new phase_contexts.h.

Edge cases stay as they are. When the error list is empty, writeCheckReport returns early and writes no file. When Drill.chk cannot be created, only the lines sink is fed. A failure to open input still throws PassFailure with the system error text. Lifetimes need care: IntakeContext holds references, so the driver has to build it from a RunState that outlives the phase calls. CheckPass keeps it local to the guarded lambda, which is fine.

For tests, I'll make an IntakeParts fixture that owns the pieces and hands out a context. The tests should pin down a few things. The Shift-JIS end-to-end case still yields four accepted records and writes ":0xf040\n" to the conversion log. The sink then receives exactly "Error,Can't convert code=0xf040" with no newline, and there is no stdout capture. countErrors on the intake state gives 4. A source with no findings writes no report. The checked and report files are read through the workfiles accessors, so the tests agree with the phases on the names.